When a file dialog offers several file types, such as the observations dialog that will accept total-station GSI downloads as well as .txt and .obs files, a name typed without an extension always gets the dialog's single default extension. It should instead get the extension of the file type the user picked in the dialog.

Right now `Elegir` builds a QFileDialog, sets the name filter from `FiltroQt(d.filtro)` and calls `setDefaultSuffix(d.extension)` once. A `DialogoFichero` carries only one extension. Once the observations dialog lists .txt, .obs and .gsi, a user who switches to "Estación total GSI (*.gsi)" and types a bare name still gets "txt" appended. The caller decides whether to load a GSI download by checking for a ".gsi" ending, so the wrong suffix sends the file down the wrong path. Extending `DialogoFichero` with one extension per filter would touch every dialog definition. Reacting to `filterSelected` avoids that.

In the handler I take the text after the first "*." and cut it at ")" and at a space, so "(*.txt)" gives "txt" and a filter listing several patterns gives its first one. A filter with no "*." leaves the suffix as it was. Single-filter dialogs never change filter, so they keep `d.extension`. A test should select the GSI filter, type a bare name and expect ".gsi".